Child processes, such as the cmd that runs each xcopy step, inherit the user's PATH. A folder placed first in PATH can therefore hand cmd some other xcopy. Children should look for programs only in the system and Windows folders, whatever the user's PATH holds.

ChildEnvironment currently copies this process's environment block and sets kNoCurrentDirectoryVariable to 1. PATH passes through untouched, so cmd searches the user's PATH first when it resolves "xcopy". I want to override PATH the same way, with one more WithVariable call on top of the first. A new SystemFoldersPath will build the value from GetSystemDirectoryW and GetSystemWindowsDirectoryW, joined with ';'. I'll declare it in this header so a test can compare against it. If either call returns 0 or more than MAX_PATH, it returns an empty string rather than a truncated path. WithVariable already matches names without regard to case, so a "Path" entry is replaced and never duplicated.

A test should put a hostile folder at the front of PATH, build the block, restore PATH, and check that exactly one PATH entry remains and that it equals the two folders. Other code has to follow. The window tests can no longer put a gate xcopy first in PATH. Their gate probably has to sit in the system folder, with a Wine override, and call the real xcopy it kept elsewhere.